After a stream recording is saved as a .qx file, opening that file rebuilds the stream overview from scratch, even though the recorder already built the same overview while recording. The saved file should open straight from the cached overview, with no rebuild.

Today WriteDataFile ends a whole frame or stream recording by calling switchToSavedFile, which makes the new file the open data file. Nothing in that path knows about the overview the recorder was feeding while it spooled. So the first open of the file goes through an overview build, even though that overview already exists in memory. Both callers, recordStream and OscDocument::saveRequest for dsRecSwap, can reach the recorder's overview(). I'll pass it in the request as an optional pointer, nullptr by default, so other callers keep their current behaviour. I'll only save it to the cache after switchToSavedFile succeeds. The cache key is computed from state.openFile's fd once the rename is done, because an open looks up the key from the file that is actually in place.

I need to guard against caching the wrong thing. It must be a stream save, the overview must be finished(), and readySamples() must equal streamSetup.SampleCount. A saved part, or an overview that covers only part of the stream, must write nothing. If overviewKeyOf fails, the save still returns true, because the data file itself is fine. The test should point XDG_CACHE_HOME at a temp folder, save with a finished overview, then check that OverviewBuilder reports fromCache() and that its series match the recorded ones byte for byte. It should also check that a partial overview leads to a build instead of a cache hit.